DeviceLink carries leftover state that nothing uses. Every notification report is copied into a buffer that is never read, and there is a stream-callback getter that seems to have no remaining purpose. The class should drop this dead weight so the receive path and the public surface contain only what is actually needed.

ReceiveLoop handles reports that are not replies by copying the payload of kReportPayloadSize bytes into notifyBuffer_. It then loads notifyCallback_ and, if the kind is NotificationKind::Event and a callback is set, calls it with notification.type and notification.value. Nothing reads notifyBuffer_ after the copy. The callback gets parsed fields, not the raw bytes. So the memcpy is wasted work on every notification, and the member adds kReportSize bytes to the object. The same goes for GetStreamCallback. Callbacks are set through SetStreamCallback and loaded straight from streamCallback_ where they are used, so the getter looks unused, though I still need to search the project to confirm no caller exists.

I prefer deleting both over finding a use for them, because keeping a buffer around just in case invites stale reads later. staging_, assembly_ and the reply path stay as they are. The build is the main check. A notification test should still confirm that Event notifications reach the callback with the right type and value, and that other kinds do not.